The header still declares two number-reading helpers, textToUnsigned and textToSigned, which probably no longer belong in this interface. The header should declare only what the module really offers callers, so nobody builds against helpers that are on their way out.

Right now the header declares textToUnsigned and textToSigned after sizeToBlocks and before the closing #endif. The comment describes an atol-like reader: optional leading white space and sign, then digits. It returns 0 with the value written, or -1 with *value left unwritten for no digits, a bad sign or an out-of-range value. I intend to drop both declarations and their comment so the header ends after sizeToBlocks. I am not replacing them with a renamed or merged variant. The simplest outcome is a smaller public surface, and the signatures themselves suggest no better home.

This only works if nothing outside the defining unit still calls them. So I still need to search the project for every caller. If any callers remain, they either move to whatever parsing they should use or the declaration stays. If the definitions stay in a source file, they should become static, or go away entirely if nothing inside uses them. Otherwise the compiler will warn about missing prototypes when that warning is enabled. The behaviour of parseSizeWithFraction and sizeToBlocks stays as it is. The check that matters is a clean build with no implicit-declaration errors anywhere. Any existing tests of the removed helpers have to go with them.